The main document window does not host the text editor, so it has no editing area of its own. The editor should be built into the window, start once the window appears, and be able to cancel a close, for example over unsaved text, so work is not lost.

Right now the fmDoc constructor only sets the title and object name. Act restores the saved geometry, registers the window with Prompter and shows it. closeEvent calls SaveAndQuit once, guarded by saved_, and nothing can stop the close. I want the editor hosted at construction, so the widget tree exists before Act runs. I want it started only after show(), when the window is visible and has its geometry.

On close, the editor has to be asked first, and only while saved_ is false. If it refuses, I ignore the event and return before SaveAndQuit. That way a cancelled close persists nothing, and saved_ stays false, so the next attempt asks again. I could put the check inside SaveAndQuit, but closeEvent ignores its bool result, so the veto belongs in closeEvent itself. Once saved_ is true, later close events should not prompt a second time. A test should check three things. A refusal keeps the window open and skips the save. An acceptance saves once and closes. A repeat close after saving does not consult the editor again.